Every call into the appliance library repeats the same few lines to fetch the result code. Each call site also turns a failed COM call into 3 and compares against bare numbers like 0 and 1. MAC text formatting and credential checks are likewise local to the tool. The goal is to share these through a common client layer so all commands read results and addresses the same way and stay consistent.

In discovery, Discover calls CvComGetDeviceListExt with an out-parameter rc preset to -1. If the COM call FAILED, it forces rc to 3. It then treats rc == 1 as a refusal that leaves count untrusted, alongside the bounds check on count against kCvComMaxDevices. FoundFromTables builds macText with a local MacText helper. The same preset-and-FAILED pattern appears in GetString, GetInt and LoginOnce, and the magic 1 shows up in WithRetry too, so the code is copied at every site. I'll route this call through the shared CallCvCom wrapper in cvclient/results.h. I assume it keeps the 3-on-COM-failure convention, but that needs a check. I'll compare against CV_SYNTAX_OR_SEMANTIC_ERROR instead of 1, and use FormatMac from cvclient/address_text.h so the MAC text matches other tools.

The count guard must stay exactly as it is. A refused call, a negative count or one above kCvComMaxDevices all yield zero entries, and rc is still returned unchanged to the caller. Whether MacText is still used elsewhere, or can go, needs a look. A test should pin three things: a refused listing gives an empty list with rc 1, a COM failure reports the same code as before, and FormatMac produces the same text MacText did for a known MAC.